The batch tests cannot check which password each device command carried. The fake network's setNetwork, setDHCP and reboot entry points throw away their password argument. So we can see that a command reached a device, but not whether the password-map feature worked. That feature gives a device listed in the map file its own password and gives every other device the common password typed in Apply's dialog. We need the fake to record the password of each command, in the same order as the commands it already records. Then a test can pin down the per-device behaviour.

Today the fake network's lambdas for setNetwork, setDHCP and rebootDevice all take an unnamed trailing const char * and ignore it. Each one forwards only the MAC and a change function to Command. Command checks for a null MAC, takes the lock, finds the device and records mac[5] in m_commands. After that it looks up any configured failure result. Because the password never gets past the lambda, nothing can be learned about it afterwards, and the password-map path in Apply has no coverage at the device end.

The most direct fix is to name the parameter in all three lambdas and pass it into Command as a new argument. Command then appends it to a new m_passwords vector right beside the m_commands push. I could record it in each lambda instead, but that would mean three copies, and the push would happen outside the lock. Putting it in Command keeps both vectors under the same mutex. The two entries are appended together, at the same point, so index i in one always matches index i in the other. That point comes after the device lookup, so a command for an unknown device is rejected with -2 before either vector is touched. It also comes before the configured-result check, so a command that then fails with an injected result still leaves both entries. A null password is stored as an empty string, because constructing std::string from nullptr is undefined. A Passwords() accessor returns a copy under the lock, mirroring Commands(). The header needs <string>, the new member and the changed Command signature.

Hold/Release ordering should be unaffected. Whatever ordering Command applies to the commands list applies equally to the passwords, since both are appended at the same point.

The test writes a 0600 map file that gives device 1 the password "one". It runs a plan over two devices and, in the password dialog, clicks the use-map button, found by its accessible name with the mnemonic and ellipsis stripped. It types "common" and answers the save-as prompt. It then expects exactly two commands, device 1 carrying "one" and the other carrying "common". The check is per command rather than by position, because the order of the two commands is not fixed.